Some printers reset the TCP connection right after they have taken a whole badge, either after reading to the end of the data or immediately after the last byte. The queue currently treats that reset as a failed delivery and retries, so the attendee gets the same badge printed twice. Once the printer's TCP has acknowledged every byte, the job should be marked done after one attempt, with no resend. A printer that resets partway through a job must still count as an ordinary error and be retried as it is now.

Today a reset during or after the write is reported by the TCP sender as an error, "erro ao enviar ZPL a …", and the queue schedules another attempt. That is right when the printer dropped the job midway. It is wrong when the printer already has every byte and simply closes rudely, because then the retry produces a second physical badge. The sender needs to tell these two cases apart. The question to ask is not whether the write call succeeded but whether the peer's TCP has acknowledged everything we sent. If nothing is left unacknowledged when the reset arrives, the badge is printing and the job should be DONE.

I am keying on acknowledged bytes rather than on a clean FIN or a read of the printer's reply, because these printers do not reliably give either. Acknowledgement is the strongest signal the sender has that the data left our side and reached the printer. The catch is that acknowledgement happens at the TCP layer, not when the printer's firmware reads the data. A job small enough to fit in the printer's socket receive buffer can be fully acknowledged even when the fake printer reads only the first 1000 or 2000 bytes before resetting. Under the new rule, such a job would wrongly look delivered.

That breaks the existing failure tests, which relied on 64 KiB or 128 KiB payloads being cut. In the queue file, CutAndStalledDeliveriesAreRetriedAfterTheirDelays and EighthFailureMarksTheJobAndItsCheckInFailed need payloads of 4 << 20 bytes, more than the printer's TCP can take unread, so that a kCloseAfter cut still leaves unacknowledged data. The same applies to PrinterThatResetsMidJobIsAnOrdinaryError in the sender tests. That test must keep asserting that the error is ordinary, not a NotReady, and keeps the same message prefix.

The new queue test should pin down both shapes of the late reset against one FakePrinter. One is kResetAtEnd, where the printer reads to the end and then resets. The other is kCloseAfter with the close threshold set to exactly the payload size, so the reset comes right after the last byte. For each case the job must reach DONE with Attempts equal to 1. The printer must record exactly one new job, and its bytes must equal the ZPL. I am using non-ASCII text in the ZPL so that the byte count, not a character count, decides where the cut lands.